Two kinds of photo metadata are lost today. The first is an EXIF block that is damaged partway, for example a directory that points past its end. The whole block is then dropped and the warning says "metadata not read", even though the entries before the damage were readable. The second is XMP too large for one JPEG segment. Its extension segments vanish without any warning. Metadata that can be kept should be kept, and the user should be told exactly what was kept and what was lost. Orientation and other early EXIF entries matter for how a picture is shown.

Today the damaged-EXIF test passes when the output is written and the single warning starts with "metadata not read: ". Nothing checks that any EXIF reaches the output, and none does: the read problem is treated as total. exiv2 can usually skip the damaged part and report it, so the earlier entries are still there to carry. The readProblem path throws them away. I want a partial read to keep what was parsed. The warning should then name the parts that were carried, in the form "metadata read in part, EXIF carried: " followed by exiv2's message. The test will check that prefix, and that Exif.Image.Orientation in the output reads "1", so that a carried entry is proven and not just claimed.

Extended XMP is a separate gap. A JPEG splits XMP that is too large into a main packet plus extra APP1 segments. The main packet names the extension through xmpNote:HasExtendedXMP, a 32-character GUID. The extension segments use their own signature. From what I can tell, the metadata path handles only the main packet, so the extension segments are dropped when the output is encoded. I could try to merge the extension into the main XMP. That would turn it back into one oversized packet, which is the very thing the split exists to avoid. So the better choice is to keep the segments whole, as raw bytes read from the input file. For a JPEG output I insert them after the main XMP, so the GUID in the main packet still points to them.

No other output format has a place for these segments. For those formats the right behaviour is a clear warning, "extended XMP not carried: only a JPEG output holds it", and not silent loss. In every format the main packet, including its HasExtendedXMP value, should still be carried unchanged. The test checks that for each format.

The test has to build an input that exiv2 alone will not write. I write a normal JPEG and register the xmpNote namespace so exiv2 can write the GUID into the main packet. Then I splice a hand-made APP1 segment in just after the SOI marker. Its layout is the signature ending in a NUL, the GUID, a four-byte full length, a four-byte offset, and a short packet. The packet is short enough that the length fits in its last byte. Placing the segment at the start of the file also checks that the reader finds extension segments wherever they sit and does not expect them to follow the main XMP.

For each format the test pins four things. There must be no failed paths. The raw extension bytes must appear in the output only when the format is JPG. The HasExtendedXMP GUID must survive in every output. The warnings list must be empty for JPEG and hold exactly the one extended-XMP message for every other format. Checking the whole list exactly also catches stray extra warnings.

Beyond the test, the metadata data needs a field to hold the raw extension segments. Reading needs a helper that collects them from the input. Writing needs a step that inserts them only for Exiv2::ImageType::jpeg and, when there are segments, returns the warning in every other case. The partial-read message also has to list EXIF, XMP and IPTC according to what was kept. I still need to check that an input without extension segments produces no warning at all.